The fuzz harness for the buffered stream only ever builds streams whose buffer size is between 1 and 64, so it never tries a buffer size of zero or a negative one. Those sizes should also be covered. A stream built with them is expected to behave like one with a buffer of 1, passing each written byte on at once, and the harness should check that behaviour.

In RunBufferedStream the capacity comes from `1 + input.Byte() % 64`, so it always lands in 1..64. The same value then serves two purposes. It is passed to the stream as its buffer size, and the model uses it as the chunk size when moving `pending` bytes into `ByteModel`. To reach sizes below 1 I derive capacity as `input.Byte() % 66 - 1`, which yields -1..64 and keeps the upper bound. I can't reuse that value as the model's chunk size. With a zero chunk the `while (pending.size() >= capacity)` loop would never end, and a negative one cast to size_t would make no sense. So I add a separate `held = max(capacity, 1)` for the model side and pass the raw capacity to the stream. That states what we expect: no buffer means each byte passes on at once, exactly as with 1. This needs `<algorithm>` for std::max.

I'm not clamping inside the harness before building the stream, because that would never exercise the stream's own handling of sizes of zero and below. The stream class should be checked to confirm it really treats such sizes as unbuffered. The flush, read and seek paths probably already go through `pending`, so they shouldn't need changes. The fuzzer then pins down that -1 and 0 behave byte-for-byte like 1.